On the output page, applying changes can poll forever. If the controller's firmware has no edge-stretch level and scale, it keeps reporting its own values. The apply loop keeps resending the set-parameters command and never settles, so "apply pending" stays true. The editors also keep showing values the controller will never take. The apply should give up after a bounded number of attempts. It should save nothing to flash and put the controller's real values back in the editors. Invoking apply again while it is still working should join the running attempt, not start a new one.

Today applyChanges() runs its own loop on a single-shot QTimer, m_applyTimer. It stops the timer and reads the answered CurrentParameters block. If there is no block yet, or a soft reset is active, it asks for the parameters again and restarts the timer through retryApply(). Otherwise it builds a set command from the block, compares the edge-stretch editors with it, and retries until they match. It has no pass limit, so a firmware that ignores edge level and scale holds it in that loop forever. Calling it again just stops and restarts the timer. parameters() also looks up the delegate by name itself, duplicating what CurrentParametersSource already does.

The operations layer already has ConvergingPass, which handles the first block, soft reset, a single outstanding answer and joining a running loop. So I'd rather route FormOutput through it than bolt a counter onto the hand-rolled timer. I'll make m_applyPass a ConvergingPass that re-enters applyChanges(), set its pass limit to a new kApplyPassLimit of 20, and connect gaveUp to updateValuesFromBoard(true) so the editors show the controller's values again. applyChanges() becomes a converge() call with two parts. writeEdgeStretch() writes the editors into the command and reports whether anything differed. applyOutputState() continues with encoding, the enabled flag and the flash save. The interval moves into an int, m_applyRetryMs, because setApplyRetryInterval() no longer has a timer to set. isApplyPending() moves out of line and asks the pass. queueParametersRequest(), retryApply() and the delegate-name constant go away, and parameters() uses CurrentParametersSource.

The test stubs ParameterFieldSupport so that set 2 lacks edge level and scale, then sets level 2 and applies. It checks that the apply is pending at first and later stops being pending. It checks that the level editor returns to 0 and that at least 2 but no more than kApplyPassLimit set commands went out. It also checks that no save-to-flash is ever sent, even after the rig settles. Cleanup resets the lookup so other tests are not affected.